The command layer names the invocation argument and answer-channel types without qualification, as if they belonged to the commands' own namespace. They are really part of the shell layer, and the names should say so. Every command handler, the task-running helpers and their tests should refer to these shell types by their qualified names. Which layer owns what should be plain at each use, and behaviour must not change.

Right now each wp handler in this file, such as invoke_wp_inspect, invoke_wp_sync_plan, invoke_wp_sync_apply and invoke_wp_drop_local_tag, takes an unqualified InvokeArgs&. It reads its keys through ArgReader and returns an Answer. Across the project the argument variant and AnswerChannel are shell concerns, and I want them written as shell::InvokeArgs and shell::AnswerChannel. A using-declaration that pulls them into velmo would keep the old spelling, but it would hide the layer split the rename is meant to show, so I am qualifying every use. The bodies stay the same. Each handler still builds an ArgReader with its command name, reads the same keys and calls the same wp functions.

The signatures have to agree everywhere. That covers the header that declares the commands, the ArgsTask alias, and run_task and send_answer. If a declaration and a definition disagree, one of them becomes a separate overload or fails to link. The header that declares these handlers probably still needs a look, and so does its include of the shell header. While I am in the declarations I am moving invoke_svn_login next to the credential commands, and its definition leaves the queries file. Its new home still needs checking. The test helpers echo_key, throws_runtime and capturing switch over to the qualified types as well. The existing tests should still pass unchanged, with exactly one answer per call and throwing tasks still reported as failures. The real check is that the whole project compiles and links.